Filling the result list for a large scan first builds the complete set of rows in memory. That is four rows per point pair, each with its own strings, and only then are they handed to the list view, which holds its own copy. For big scans this roughly doubles the memory needed at the peak and adds a full extra pass of copying. I want the list to take the rows as they are produced. A long list should still be announced to the front end with one change, and the rows shown should stay exactly as they are now.

Today `FillResultList` clears the list and makes one `zero_text`. It then reserves a `std::vector<ui::ListRow>` of four entries per pair and loops over the pairs, and `AddPairRows` pushes four rows for each: X, Y and Z with actual and target values, then the " DS" row with the deviation, the zero text, the deviation again and the tolerance mark. The whole vector then goes into `ListView::AddRows`, which takes it by value. Every row of the scan therefore exists twice for a moment, once in our vector and once inside the list. A scan can have many pairs, so that intermediate buffer is the real cost.

The fix I want is on the `ListView` side. `AddRows` should take a row count and a callable that builds row i on demand, so the list can pull each row straight into its own storage. It should keep the single "ListItems" change notice and the sorted-insertion rule its comment describes. The header comment needs rewording to say that row(0) through row(count - 1) supply the texts, and a `std::function<ListRow(int)>` there probably needs `<functional>` in that header. I considered keeping the vector and just moving it, or passing an iterator range. The first doesn't remove the temporary at all. The second would still need the rows to live somewhere, or a custom iterator that is more code than a callable. Since our rows follow a fixed index pattern, a generator fits naturally.

On the report side, I'll replace `AddPairRows` and `RowText` with a function that returns a single row for a pair and a line from 0 to 3. The caller maps the flat index i to pair i / 4 + 1 and line i % 4, and a named constant for the four rows per pair keeps that arithmetic readable. For lines 0 to 2 the text is the right-justified pair number plus the axis suffix, and the sub-items are the actual and target coordinates. Line 3 appends " DS" and builds the deviation, zero text, deviation and mark as before. `<vector>` is no longer needed here and `<algorithm>` comes in for `std::max`.

One difference needs checking. The axis rows used to carry four sub-items, two of them empty, and now they will carry only two. I believe the list treats missing trailing sub-items as empty cells, but I need to confirm that in `ListView` and in any front end that reads sub-items by column index. Otherwise I should keep the explicit empty strings.

For edge cases, a negative or zero `pairs` has to produce no rows. `std::max(pairs, 0) * kRowsPerPair` gives a count of zero then. The old reserve did the same thing through a size_t. The count is now an int product, which I assume stays far below overflow for any realistic pair count. The lambda captures `tolerances`, `linear_format` and `zero_text` by reference. That is fine only if `AddRows` calls it before returning and doesn't keep it, which is how I'll write it.

The existing ListView test must move to the new signature by wrapping its vector in a lambda. It should still pin down that the rows appear in order with their texts and that exactly one "ListItems" notice fires. A result-list test could check that row 4k+3 is the DS row of pair k+1 and that zero pairs leave the list empty.